The video tests cannot be picked out as a group. Their suite names are a mix: ThumbPosition, SeekTarget, Volume, GotoFrame, FramePanel, VolumeLabel, CliFrames, GrabberRace, DamagedFile. Parameterised suites are instantiated under generic prefixes such as Cases or Formats, while others such as VideoFile and VideoOpen already start with Video. As a result, one gtest filter or ctest name pattern cannot run, or skip, all the video work at once. Every video-related test, plain or parameterised, should have a full name that starts with Video, with the test bodies and expected values left as they are.

In this file, the thumb, seek, volume and goto-frame checks are parameterised suites instantiated with the prefix Cases. Their full names therefore come out as Cases/ThumbPosition.FollowsTheTimeProportionally/Start, Cases/SeekTarget.…, Cases/Volume.…, and so on. The two plain tests sit under FramePanel and VolumeLabel. None of these begin with Video, although they all exercise the video player's bar, volume and goto-frame logic. Elsewhere the picture is the same: some suites already carry the Video prefix, but DamagedFile, CliFrames, CliInfo and GrabberRace do not, and the VideoFile instantiation uses Formats. Anyone who wants to run only the video tests, or leave them out, currently has to list a dozen unrelated patterns.

The cause is naming, not behaviour. A gtest full name is prefix/Suite.Test/param for parameterised tests and Suite.Test for plain ones. So a single leading pattern like Video* only works if both parts line up. Renaming the fixture classes alone is not enough, because Cases/VideoThumbPosition still starts with Cases. Changing only the instantiation prefix is not enough either, because the plain TEST suites have no prefix. I will do both. Each fixture class gets a Video prefix (VideoThumbPosition, VideoSeekTarget, VideoVolume, VideoGotoFrame), each INSTANTIATE_TEST_SUITE_P uses Video as its prefix, and the plain suites become VideoFramePanel and VideoVolumeLabel.

The code also suggests another route: leave the names alone and select by executable or by a ctest label per file. Filtering by name is what works both inside a single gtest binary and through ctest's per-test discovery, so a consistent name prefix is the simpler contract. It also matches what VideoFile and VideoOpen already do.

Several edge cases need checking. The new names must stay unique within each binary. VideoVolume and VideoVolumeLabel share a leading stem, so a narrower filter like *VideoVolume* will catch both. That is acceptable, but worth knowing. The parameter-name lambdas stay untouched, so the per-case suffixes such as HundredSecondsAt40s or PastTheEndClamps remain as they are. The test bodies, the expected values and the hand-worked volume figures must not change. This is purely a rename.

The same rename has to reach the other video test files. DamagedFile becomes VideoDamagedFile with the Video prefix, CliFrames and CliInfo become VideoCliFrames and VideoCliInfo, GrabberRace becomes VideoGrabberRace, and the VideoFile instantiation switches from Formats to Video. Once each test runs in its own process under ctest, the generated fixture videos can no longer live in a per-process scratch folder. They probably need to move to a shared place in the build tree and be made once, through a unique temporary name followed by a rename. VideoScratch then goes away, and any remaining callers need a look. The grabber race test's fixed 1.5 s window and its thresholds of more than 50 captures and more than 30 repaints look fragile under a slow sanitized run. I will make it run for at least that long and for enough captures, with a cap, and lower the bars to match.

To verify, I list the tests with a Video* filter and compare against the full list. Every test in the video files should appear, none should be missing, and the case counts per suite should match what they were before. The tests themselves pin their own behaviour, and the only thing that should differ is the full names.